Today a pending New, open or exit can throw away unsaved edits too easily. The "New" confirmation box has OK or Yes as its default button, so a reflexive Enter replaces the codeplug. When the codeplug has unsaved changes, the program also never asks whether to save them before it goes on. The wanted behaviour: Enter never discards a codeplug, and the user is offered Save, Discard or Cancel for unsaved changes. Save is the default and Escape cancels.

At present GuiPrompt::confirm builds a QMessageBox with either Yes|No or Ok|Cancel and never sets a default button. For the New question (MsgId::kNewConfirm), Qt's own choice of default can be the accepting button, so Enter replaces the codeplug. I want that one question to default to the keeping answer: No when yesNo, otherwise Cancel. I don't want to change the default for every confirm, because other questions may rightly default to yes. So I key on the message id, which means including the settings TextIds header for MsgId.

The document layer is also gaining a way to settle unsaved changes before replacing or closing the codeplug. It tracks modification and the main frame shows the "[*]" mark, so the prompt interface needs a three-way question. I'm adding askSaveChanges, which returns SaveChoice. It runs on the UI thread like the other prompts and shows a Question box with Save, Discard and Cancel. Save is the default and Cancel is the escape button, so neither reflex key drops the changes. Any other result, such as closing the box, maps to Cancel. The message id argument goes unused for now. The other implementation of the prompt interface (probably a test or console prompt) also needs this method, and that still needs a look.

Tests should pin down four things. The New confirm box has No or Cancel as default in both button layouts. Other confirm ids keep their current behaviour. The save question's object name "saveQuestion" is findable. Each button maps to the matching SaveChoice, and Escape yields Cancel.